The main window's handling of session frames falls short of what users of a multi-document program expect. On first run, with no remembered window size, the window opens at a fixed size that may not show the first session whole. Window > Cascade keeps each session's size but does not bring the active frame to the front. Minimising the active frame leaves the keyboard with nothing sensible instead of passing it to the frame now on top. The first session should be shown whole (within the screen), new frames should never stack on one another, Cascade should put the active frame in front, and minimising should hand focus onward.

Today the CMainFrame constructor restores the saved geometry, or falls back to resize(1000, 700) when there is none. That fallback takes no account of the session the user is about to open. Cascade() walks Frames() in list order, so whichever frame was made last ends up in front, and the active one may be buried. Nothing reacts when the active subwindow is minimised, so focus can stay on an icon.

For the first-run size, I will remember that the fallback was used and, when AddFrame shows the first frame, resize the main window. The new size is the frame's size, plus room for three cascade steps of a title bar each, plus the chrome around the MDI viewport. It is bounded by the screen's available geometry less a margin for the window manager's frame, and the window is centred. I do this after the frame is shown, because only then is its size known. Doing it once, rather than on every new frame, keeps a size the user chose. When a geometry was restored, nothing changes.

For Cascade, I move the active frame to the end of the list before laying frames out, so it lands last and on top, keeping its session size. For minimising, I connect windowStateChanged on each frame. When the active one becomes minimised, I activate the topmost other frame in stacking order that is visible and not minimised. If there is no such frame, I do nothing.

The test has to clear "MainFrame/Geometry" in SetUp so the first-run path runs. It then checks several things. The viewport holds the first frame, unless the screen leaves under 50 pixels of room. Successive new frames get distinct positions. After Cascade the active frame is last in stacking order, still active, sized as SessionSize() bounded by the viewport, and to the right of an earlier frame. Minimising it leaves a different, non-minimised frame active.